Pages served in the charsets of other languages come out broken. Examples are Latin-1/windows-1252, EUC-KR, windows-1251, GB2312 and ISO-8859-15. Automatic conversion only knows Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, so such a page is kept as raw bytes or garbled. The saved copy also still declares the original charset. Such pages should be read in the charset they declare, or in the one the server's Content-Type names when the page says nothing. Every character should survive, and the saved page should declare Shift_JIS. Pages with unknown or no declaration should keep their bytes untouched.

Today `Automatic` in the HTML converter switches on `PriorityDeclaredCharset`. It handles Shift_JIS, EUC-JP and ISO-2022-JP declarations directly. Both `Declared::Utf8` and `Declared::Nothing` fall through to `FromUtf8IfWellFormed`. A page that declares `euc-kr` or `iso-8859-1` therefore lands in `Nothing`. It is not well-formed UTF-8, so it comes back as its original bytes. The engine then saves those bytes under a Shift_JIS assumption, and the text is lost.

The fix belongs in the `Nothing` branch. When the page has a charset declaration that `FindCharsetDeclaration` locates, I map its label to an iconv converter name and convert the whole page into Shift_JIS. If there is no declaration, or the label has no known converter, I fall back to the current path unchanged. That keeps unknown labels such as "x-unheard-of" intact. It also leaves alone a page that merely mentions "charset=iso-8859-1" in its body text.

Characters Shift_JIS cannot hold, like é or Hangul, must not be dropped. The conversion should turn them into numeric character references. That way a browser still shows them, and my test can compare `SjisToUtf8` of the output against the page rebuilt with the label replaced by "Shift_JIS". This only holds if the references compare equal after decoding, so probably the comparison needs care. The end-to-end test for saved pages decodes `&#…;` before comparing for that reason. The declaration itself must be rewritten to Shift_JIS, both in meta tags and in an XML prolog's encoding attribute.

The mapping should sit in its own unit, `LegacyCharset`, with `LegacyConverterName`. It sends iso-8859-1 to CP1252, as browsers do, and ks_c_5601-1987 and EUC-KR to CP949. It returns empty for Japanese charsets and UTF-8, because those already have their own paths. Beside it I want `CharsetParameter` to pull the charset out of a Content-Type header. I also want `CharsetCodeOfLabel` to map Japanese and UTF-8 labels to a `CharsetCode`, with other labels giving Automatic. Both should trim whitespace, ignore case and strip quotes.

The download engine has to change too. `PageInShiftJis` now takes the server's charset, which `DLMakeWinPage` reads from `fetcher_.ContentTypeOf`. When the user has not forced a charset and the page has no declaration of its own, it uses the header. A Japanese or UTF-8 label becomes the code to convert with. A foreign label goes through the legacy conversion, and the result gets a Shift_JIS declaration added. I also record `run.PageLegacyCharset` so that scripts without their own charset are read in the page's. In the automatic path, a page whose charset was only guessed as Shift_JIS stays undeclared, the way the live web leaves it. Any page whose charset is known gets a Shift_JIS declaration if it has none.

The converter tests should cover several labels and syntax forms: quoted, unquoted, self-closing and XML prolog. They should pin the windows-1252 reading of a Latin-1 label with characters such as the en dash. They should also check that unknown and undeclared pages come back byte-for-byte, and exercise each label helper directly.